The local content server's faults file can delay a reply or cut its body short, but it has no way to send a body slowly. I want a fault that sends a path's body a little at a time, so tests can check how the game copes with a download that crawls but never stalls.

Today a Reply carries the status, headers, body, delayMilliseconds and shortBody. When shortBody is below the body size, onRequest builds a callback response that stops early. applyFaults reads each field from the faults file, and logRequest notes any delay or cut. I'm adding a trickleMilliseconds field to Reply, read from "trickle_ms" and clamped to at least 0. When it is positive, the body goes through a callback that sleeps for that interval and then hands out exactly one byte. This takes precedence over shortBody. Sleeping inside the reader holds up only that request because each connection has its own thread. That threading claim needs checking against how the daemon is started.

The reader returns end-of-stream once the position reaches the body size and otherwise returns 0 when max is 0. The full length is still announced. The class comment and logRequest both mention the new fault. A test should point trickle_ms at a small file and check that the bytes arrive intact, that the fetch takes at least the body size times the interval, and that the log line says "trickled every N ms".